Switching tabs throws away the shown page, and the main screen has to remember which canvas or markdown file was open so it can rebuild the page with it. Work that was never saved goes with the page. Failed data operations are not reported anywhere on the screen. Pages also hard-code their own clearance for the navigation pill, so at some sizes they collide with the window's own buttons.

Open canvases and documents should outlive the page that shows them. Failures should show up as brief notices. Each page should learn from the screen what part of it the floating chrome covers.

Right now MainScreen keeps a MainScreenState that holds selectedTab, canvasId and markdownPath, and every change goes through apply(). When the tab changes, apply() deletes the old page with deleteLater and builds a new one from PageInputs. Those inputs carry the remembered id or path plus a pointer to m_canvasPageHandle. When the tab stays the same, apply() pushes the new value in through setCanvasId or setMarkdownPath. Because the page owns whatever it loaded, anything unsaved is lost as soon as the page goes. recenter() reaches the canvas through the handle, which the canvas page has to attach itself to.

The cause is where ownership sits. State that should last longer than a page lives inside the page. The markdown page is already moving to a MarkdownDocument whose QTextDocument belongs to something outside the page. So I am adding an AppContext that the screen takes by reference and hands to every page through inputs.context. The pages can then read their documents from it. The screen no longer has to know canvasId or markdownPath at all, so apply() goes away. selectTab() clamps out-of-range indexes to Home as it did before, returns early when the tab is already shown, and otherwise swaps the page the same way. openCanvas and openMarkdown now take optionals. Each selects its tab and then asks the page to openCanvas or openDocument, so "new" is simply nullopt. recenter() calls centerCanvas on the page directly, with a null check, and CanvasPageHandle is no longer needed.

I could have kept apply() and added the context next to the ids, but then the same selection would live in two places. Letting the context own the documents, with the screen only routing requests, keeps one source of truth.

For failures, the context exposes FailureNotices. The screen connects its announced signal to showNotice, which puts up a NoticePill for noticeMs, 8000 ms. The pill uses the error glyph and colour and carries the text as its tooltip as well, because long messages may be cut off. It sits at noticeMargins, which reuse the BubbleDialog margins so notices land where the speech bubbles do. The markdown page has the same constant, and I keep the two in step. The timeline popover now gets m_context.database() instead of reaching for a process-wide one.

For the chrome, pageSafeArea() returns a top margin down to pillTop plus pillHeight. It also returns a topBandFree rectangle from just right of the pill plus chromeGap to width minus 24. When a visible WindowControls exists under the top-level window, the right edge is pulled in to its left side minus the gap. If that leaves no width, the band stays empty. layoutChildren now sets the pill's geometry first and the page's safe area after it, because the band depends on where the pill is. buildPage sets the safe area too. The markdown page drops its hard-coded 76 px top inset and can put its mode switch in the band, or below the chrome when the band is too narrow.

The tests need a real AppContext inside the temp home, reset before the home in cleanupTestCase. The recording page should count calls to openCanvas, openDocument and centerCanvas. The tests should pin down that opening from Home builds the right page and sends it the id, or "none" for new. Reopening on the same tab should call into the existing page rather than rebuild it. An invalid canvas id string should become nullopt. An announced failure should produce a notice pill. The safe area should clear the pill.